The test that runs several documents in a row on one thread and expects the results to be independent lacks inputs for one kind of reuse. After a short document with no document type declaration, the reader's internal lists are only emptied and not measured. Inputs are wanted that leave every list holding something when parsing stops, including one that grows past the size at which the lists are measured again, so that stale state from one run cannot leak into the next.

The test RunsOnOneThreadAreIndependent feeds a sequence of documents through one reader and compares each result with a fresh run. The existing inputs include an XML 1.1 declaration and a long generated document. I don't see any that stop partway through with the transcoding buffer, the open-element stack, the namespace declarations and a half-read attribute list all non-empty. From the comment I plan to write, a short run without a DOCTYPE takes a cheaper reset path: it clears the lists but does not check how large they are. That path needs coverage for both states, lists still below the measuring threshold and lists past it.

I'm adding three truncated documents. The first uses ISO-8859-1 with prefixed namespaces and entity and character references inside attributes and text, so transcoded text is pending when it ends. The second ends inside a start tag that has a duplicated prefixed attribute. The third pushes 600 characters of text plus more attributes, so it crosses into the measured case. All three run with the namespace-keeping SvgFilter that follows, so leftover prefixes or attributes from the previous run would appear in its output.